The "still to work" DXCC lists count and show checklist boxes that no call can ever tick under the loaded country file. Examples are starred entities like Sicily when starred ones are left out, or entities missing from the excerpt. They should show only entities the country file actually resolves calls to, so the holes are real.

Right now OpenDxcc skips only hidden boxes. Every other box on a continent page counts toward the group's total and can appear as open, whether or not the country file used for resolving calls ever yields that entity. The country file holds prefixes_ and exact_ maps but can't answer "does any call land on IT9?". I want it to collect, once parsing succeeds, the set of primary prefixes its entries map to. Then a lookup on that set answers the question. This is a set built from what the table actually gives, not a check on whether a prefix key merely exists. That way an entity whose prefixes were all taken by earlier ones also gives nothing. The Analysis needs to carry a pointer to the country file, passed in from the session by the recorder. When the pointer is null, the old behaviour stays, including pages with no boxes.

The test pins down several cases. DL, KL and 1S yield in both the plain and the starred load. IT9 yields only when starred entities are read. The literal "*IT9", bare "IT", lowercase "dl" and the empty string never yield. A recorder test should also check the grouped output against the excerpt.